Saving a student's classification has two gaps. A student name that starts with a dot gives a hidden file. When the save folder is missing, the error does not say the folder is the problem. Names should never produce hidden files, and a missing folder should be reported clearly, because that folder comes with the installation.

Today sansSeparateurs turns slashes, backslashes and control characters below 0x20 into "_". A leading dot passes through untouched, so a name such as ".Martin" probably gives a file name that starts with a dot, and on most systems that file is hidden. I want to change only the first character when it is a dot, not every dot, because dots inside a name are legitimate. I need to check that nomFichier passes the student name through this function and puts it at the front of the file name. If something comes before the name, this fix is not enough. Also, an empty name has to stay safe, so the check only runs when the string is not empty.

Right now enregistrer calls fichiers_.replace straight away. If dossier_ does not exist, whatever error that call returns cannot be told apart from other failures. The folder comes with the installation, so creating it on the fly would hide a broken setup. Instead I check exists first and return a new CheminIntrouvable code, value 76, in FileError. I still need to find the callers that turn FileError values into messages and make them handle the new code. Tests should cover a name beginning with a dot, a name with a dot inside it that must stay unchanged, an empty name, and a missing folder giving CheminIntrouvable without writing anything.